Opening a picture from file shows nothing until the file has been read. With a large picture the person waits without seeing that anything is happening, and cannot give up. The dialog should appear as soon as a file is asked for and say that it is reading. Closing it should abandon that reading. If the file turns out to be unreadable, the error is shown and the dialog goes away again. Closing the dialog should also abandon a save of every frame of a moving picture that is under way, so that no file is written and nothing is reported as finished.

Today `Open` records the path, hands it to `loader_.LoadFile` and updates the buttons, but never shows the dialog. The dialog only becomes visible once `PictureLoaded` runs. `hideEvent` only calls `player_->Stop()`, so closing the dialog leaves the loader reading and leaves `MovingPictureSaver` running a save of every frame on its worker thread. That save can still write the file later and emit `Finished`.

I'll show the dialog in `Open` when it isn't already visible, and mark that with a `shownToRead_` flag. The flag is needed because the loader's failure handler should hide the dialog only if it was opened just to read this file. If a picture was already on show, a failed read changes nothing and the dialog stays. `PictureLoaded` clears the flag. In `hideEvent` I want to cancel the loader and call a new `saver_->Abandon()`, but only when `event->spontaneous()` is false. A hide made by the window system, as when the main window is minimised, must not throw away work. The player is still stopped on every hide.

The saver needs real support for this. Its stop source is currently created once and stopped only at destruction. Each `Save` now gets a fresh `std::stop_source`, so a later save isn't already stopped. Each job carries its own token and a number, and the worker reports an ending that says whether the job was abandoned. The stop is checked once more just before writing, because once writing starts the file is written whole. On an abandoned ending the saver emits `Abandoned` and stays busy only if a newer save is running. The dialog connects `Abandoned` to `UpdateButtons`, so the buttons come back after the abandoned save ends.

Tests should pin two things. First, triggering the open action shows the dialog at once with "Reading the picture...", Send disabled and Close enabled. Closing it then leaves the title unchanged and shows nothing on the panel, and opening the same file again reads it afresh. Second, closing the dialog while the save is asking where to save produces `Abandoned` and no `Finished`, writes no file into the output folder, and leaves `Busy()` false.